The JSON storage tests still use the old test log capture, which lives in the product's own testing namespace and exposes `Entries()`/`Empty()`. The capture helper now belongs to the logging library's testing namespace as `Logging::Testing::LogCapture`, with `Lines()` in place of `Entries()`. These tests need to build against it and keep checking that writes log nothing.

The storage tests hold a `LogCapture` member, `m_log`, and after writing values they assert `m_log.Empty()` so that an ordinary write produces no warnings. The capture helper is moving out of `Velqa::Testing` into `Logging::Testing`, next to the logging front-end it hooks. Its `Entry` becomes `Line`, which also records the category, and `Entries()` becomes `Lines()`. It no longer has an `Empty()` member, only `Lines()`, `Clear()` and `Count()`. So the using-declaration has to point at `Logging::Testing::LogCapture`, and every emptiness check becomes `m_log.Lines().empty()`. Copying the vector just to test emptiness costs little in a test, and it avoids putting a convenience method back on the shared helper.

The product-settings test that read `Entries()` needs the same switch to `Lines()`. Any other users of `Empty()` or `Entries()` probably still need a look. The storage source is also changing from a POSIX clock call and `std::this_thread::sleep_for` to Win32 ones (precise system time, `Sleep` between read attempts), but nothing in these tests depends on that. The tests should still show that a first write to a missing file creates it with the expected JSON, and that writing every value type leaves the capture with no lines.